Date-time values read from and written to Firebird are handled as local time, and that breaks around daylight-saving changes. A TIMESTAMP such as a reading in the hour the local zone skips cannot be parsed from text, and passing one as a parameter stores NULL instead of the value. Readings in the repeated hour are ambiguous too. TIMESTAMP and DATE columns have no time zone; they are plain clock readings. They should travel through the statement layer unchanged, whatever the machine's zone. They should also compare equal to the values the exchange format produces, so that stored dates never silently vanish or shift.

Today `Field::toDateTime` builds a `QDateTime` from the decoded date and time with the default time base, which is local time. `parseDateTime` tries a list of formats through `QDateTime::fromString` for the ones with hours, also in local time. `Param::setDateTime` writes NULL whenever `value.isValid()` is false. A local `QDateTime` whose time falls in the hour a spring-forward change skips is invalid. So such a reading cannot be parsed from a text column, and a caller who hands one to `setDateTime` loses it to NULL. Readings in the autumn hour that repeats map to one of two instants, chosen by Qt. The database value itself has no zone at all, so none of this should happen.

The exchange-format code is getting a `WallClock(date, time)` helper that pins the value to `Qt::UTC`. `ExchangeTextToDateTime` will return it. I want the statement layer to return the same kind of value. `QDateTime` equality compares instants, so a local value from the database would not equal a UTC value parsed from an XML document except where the offset is zero. I could instead keep local time and only loosen the validity checks, but that leaves the ambiguity and the mismatch with the exchange code. Returning bare `QDate`/`QTime` pairs would change the API for every caller. UTC is simply a zone with no gaps, used as a holder for the reading. I need to include `core/exchangeformat.h`. The header comments should say that `toDateTime` returns a WallClock value and that `setDateTime` takes `date()` and `time()` regardless of time base.

For parsing, `QDateTime::fromString` itself applies the local zone, so I split the text and parse the date and the time separately with `QDate::fromString` and `QTime::fromString`. The time follows a blank, or a 'T' in the ISO form when there is no blank. That lets one pair of formats ("yyyy-MM-dd", "HH:mm:ss") cover both ISO spellings, which were two separate entries in the list before. The format table becomes date/time pairs, with a null time for the date-only forms. A pair is tried only when its shape matches: the date-only formats only when there is no separator, and the formats with a time only when there is one. The result is `WallClock(d, time)`, with midnight for date-only text. The DATE branch of `toDateTime` uses the one-argument form, which presumably defaults to midnight.

In `setDateTime` I replace the `isValid()` test with checks on `value.date()` and `value.time()`, since those are what get written. A default-constructed `QDateTime` still has an invalid date and still becomes NULL. A local value in the skipped hour is now stored as given. A value in another time base is written by its own date and time, with no conversion, as before.

The existing tests that compare against `QDateTime(date, time)` have to switch to `WallClock`, otherwise they fail on any machine whose offset is not zero. A test should also pin down the edge cases under a zone with daylight saving. It should check that a reading in the skipped hour round-trips through `setDateTime` and `toDateTime`, and through a text column via `parseDateTime`. It should also check that ISO text with a 'T' and with a blank parse to the same value.